When the plug-ins' settings file is present but cannot be loaded (malformed XML, a symbolic link, or a file that is too large), pagemont runs the sample session silently with default settings and logging off. Users then have no idea their settings were ignored. Before running the session, pagemont should print to stderr why the settings file was found but not loaded.

Today main, when not listing and when plug-in loading succeeded, goes straight to runner::RunSampleSession. Nothing in the runner asks the settings utility whether its file was read. IQvXMLSettings now offers GetErrorReason, which gives the file's path plus what was wrong with it. Its code is 0 with an empty reason on success, kQvSettingsFileError with an empty reason when there is no file anywhere, and kQvSettingsLoadError with a message when a file exists but is refused. So I add a small helper in the anonymous namespace and call it just before the sample session. The list path and the failed-load path stay as they are. Braces go on the if/else, since that branch now holds two statements.

The settings may not have been loaded yet when the helper runs. To make sure they are, I first ask for the "Logging" section through GetElement, which probably triggers the lazy load, and only then ask for the reason. I print only when the code is nonzero and the reason is non-empty. That keeps "no file anywhere" quiet, since it is the normal case. If the utility cannot be queried, the helper just returns. The tests pin down the reason text per case, including the path prefix. The runner itself needs little more than a manual check that a broken file produces one stderr line and that the session still runs.